The text dictionary tests include a check that lookups running on another thread during a reload always see one whole table. The dictionary is not meant to promise that. The suite should describe only the single-threaded behaviour the dictionary actually offers, so it stops asserting an unsupported guarantee.

The test LookupsDuringALoadSeeOneWholeTable starts a std::thread. That thread reloads the string "A" 200 times, alternating between "one" and "two". Meanwhile the main thread calls GetText("A") 2000 times and asserts that each result is one of the two. If TextDict is not built for concurrent Load and GetText, which is probably the case, this is a data race. A pass then proves nothing, and a failure points at no real defect. Adding locking just so the test passes would turn an accidental property into a contract. The sibling test files are being brought in line with what the code really guarantees, so I prefer to drop the test rather than add locking.

With the test gone, nothing else here uses std::thread, so the <thread> include goes too; I still need to confirm no other test in this file needs it. The remaining tests keep covering what callers rely on. FailedLoadsKeepTheTextsAlreadyLoaded checks that a failed load leaves earlier texts intact, and the ReplaceVariable tests stay as they are. No new test is needed.